When the upgrade check comes back without a version or without a download link, the change log page still shows "Download version" with an empty version. The Download button stays active, and both it and the Online row try to open an empty link. Nothing should be offered in that case. The label should be empty, the button disabled, and clicking should do nothing.

Today SetDownload always builds progressCell_ from the "Download version %s" translation, even when version_ is empty. DownloadEnabled only checks that the state is not Downloading. Download and OpenDownloadPage go on to call services_.OpenUrl(link_) or start a direct download no matter what link_ holds. SetUpgradeInfo in TKorvex3ChangeLogTable also formats the Online row from UpgradeInfo().OnlineVersion without checking it. The check thread's header comment now says every outcome reaches OnResult, including a failure with result 0, so empty fields will probably reach this page more often. That makes the empty case worth guarding.

I want a single predicate, Known(), true only when both version_ and link_ are non-empty. The label, DownloadEnabled, Download and OpenDownloadPage all key off it, so they cannot disagree. Guarding only the button would still let OpenDownloadPage open an empty URL from the row. The Online row in SetUpgradeInfo reads OnlineVersion directly, so it needs its own empty check. A test should feed the three unknown pairs: both empty, version only missing, and link only missing. For each it should expect an empty ProgressCell and DownloadEnabled false. After calling Download and OpenDownloadPage, it should confirm that no download started and no URL was opened.